Two tests are skipped whenever the suite runs against a server database. One checks that the paged contract list's groups are counted by the database. The other checks that the contract search window lists every contract. Both skips were left in place as known gaps. These paths should now be exercised on the server engine too, so that regressions there are caught rather than hidden.

Today groupsAreCountedByTheDatabase bails out through QSKIP when onServer() is true. Its skip message says the paged list's grouping still uses COLLATE BINARY, which the server does not have. The test's own reference query has the same problem: it builds "SELECT %1, count(*) FROM Sozlesme GROUP BY 1 COLLATE BINARY", so on the server it would fail even once the list itself is fixed. The grouping probably no longer hardcodes that collation now, though that is worth confirming in the list code. So I drop the skip and route the grouped field through db::SqlDialect::exactly(fields[0], testing::testEngine()). That gives each engine its own form of an exact, case-sensitive comparison instead of the SQLite-only clause. The rows are still folded with foldCase and summed, so the expectation stays engine-neutral.

theContractSearchListsEveryContract is skipped on the server too, because its skip message says the search window listed nothing there. The test already opens its own connection on whichever engine runs. Removing the skip lets it assert the full listing on both engines. That presumes the search window's server problem is resolved elsewhere, which I still need to verify.